When the card choice stops its search early, cards that can at best tie the leading card's count are still counted to the end. The choice itself already settles equal counts by the cards' scores (the higher score wins, and of equal scores the later slot), so that extra counting cannot change which card is picked and only costs time under the one-second limit. I want the early stop to drop such cards as soon as they can no longer win, while still picking exactly the card the full counts would. The benches should time the card choice as it really runs.

Today `Allapot::versenyben` keeps slot c in the race whenever `felso(c) >= m`, where `m` is the highest lower bound (`elso()`). A slot whose upper bound only equals the leader's is therefore never dropped, and the loop in `verseny` keeps counting it until `eldontott()` holds. The race has no way to know that the choice would break the tie against that slot, because the tie-break scores live in `lapvalasztas` (`P.lap_pont`) and never reach the search. So the fix starts with getting those scores into the race: a pointer on `VariacioBeallitas`, passed through `gyors_variacio` into `verseny` and stored on `Allapot`.

With the scores in hand, I add a helper `elobb(d, c)` that mirrors the choice's rule: d wins when its score is higher, or when the scores are equal and d > c. Slot c then leaves when `felso(c) == m` and some other slot d already has `also[d] == m` and wins the tie over c. A slot whose upper bound is strictly above `m` always stays. I only drop on a proven tie, meaning d's lower bound is already `m`, because a bound that might still grow past c cannot justify removing c. I leave the m == 0 case alone on purpose. When no count is above zero yet, the choice probably does not read the counts at all and falls back to the scores, so every slot has to stay. With a null pointer `elobb` is always false, so callers that pass no scores keep the old behaviour of counting equal cards to the end.

The slot counted next should also follow the tie rule. Among slots with equal `also`, I take the one that wins the tie, since that is the likely winner and settling it first drops the others sooner. In `lapvalasztas` I copy `lap_pont` into a local array before the search and point `vb.elsobbseg` at it, so the scores stay fixed for the whole run. The new overload that takes a `VariacioBeallitas` lets the benches call the real choice, scores included, instead of calling `gyors_variacio` without them.

Tests should check that the chosen card is the same with `korai_dontes` on and off, in positions where two cards reach equal full counts with different scores and with equal scores (the later slot must win). They should also cover the all-zero case and confirm that a null score pointer behaves as before.